When a file cannot be opened or written because its path is too long for the system, the error box shows only "..." and the end of the path. The message is cut to fit about 255 characters. This happens on admittance import and export, and the same cut appears in document open, graph export and console files. Users cannot tell which file failed. The box should name the whole path after the system's reason, and a long path should wrap inside the box. The short message kept in the import context can stay bounded.

Right now the import and export routines in the admittance code build one failure text: "Cannot open file.", a line break, the system's reason, ": ...", and then as much of the path's end as fits. The import test pins that text to at most 255 characters, and both tests check that it starts with head and ends in the tail of long_name. The box in the log shows that same cut string. So the limit that exists for the stored message also limits what the user sees. That limit is the real cause, and the box has no need for it.

I want to split the two. The message kept in the context, refused.ctx.message, keeps its bounded form. It is probably a fixed-size field, and other callers may read it, so I leave it alone. The text sent to the log box is built from the full path: head plus long_name with no ellipsis. I could make the context buffer larger, but any fixed size still cuts some path. I could also drop the limit from the context message, but then I would have to check everything that reads that field, and the box would still depend on it. Keeping a separate full string for the box is the smaller change.

A path that long only helps if the box can show it. The Qt prompter therefore has to wrap a path with no spaces, including one segment of 300 characters. It should break after "/" where it can and inside the segment where it must. The box text should match the message once line breaks are removed. The same whole-path wording should carry through document open, graph export and the console's open and save. Each route should say "reason: path" with its trailing "\r\n" where it already has one. Those callers need a look to confirm they take the full text rather than the context's message.

In the import test I check three things. The log entry must equal head plus long_name exactly. The context message must start with head plus "...", be exactly 255 characters long, and end with the matching tail of long_name. In the export test the log entry must equal the full text, and the box flag must stay 1. The comments above both tests have to say the path is named whole, not cut to its end.